The process snapshot logic can report which processes are new since the last full list, but it cannot report which ones have ended. The memory of recent process starts needs to learn about those ends. It should do this from the same list, without a second query. A process whose pid has been handed out again must count as ended. That way an old start is not confused with the new process that now has its pid.

Today `NewProcesses` compares a fresh list against `state.known` and then moves the state on to the new list. So at any point only the previous list's keys are held. The helper for ends should be a pure function of the incoming list and that state. It has to be called before `NewProcesses`, and I'll document that ordering in the header. The key stays (pid, creation time) rather than pid alone. With that key, a recycled pid whose creation time differs shows up naturally: the old key is missing from the new list, so it is reported as ended. I sort the new list's keys once and binary-search each known key. The result comes out in key order, and it does so probably because `state.known` is ordered. On an empty state nothing can end, which covers the case before a first list.

The test table should pin down several things. An unchanged list in a different order yields nothing. A start alone yields nothing. Two ends come back in key order. A reused pid reports the old key. An empty list after a full one ends everything. A key listed twice ends only once, which relies on the known set deduplicating. Each case should also check that nothing ends before the first list, and that calling again after `NewProcesses` with the same list yields nothing. Wiring the ends into the process memory itself probably lives in the monitor and still needs a look.